The engine talks to every mail server through a protocol interface that still lives inside the plug-in class. Any in-process protocol, including the built-in POP3, the test fake and this benchmark's in-memory mailbox, has to act like a plug-in. It sets a plug-in name, hands texts back through out-pointers in memory the plug-in layer must track and free, and answers a bare false with no reason. A refused command loses the server's explanation. I want a plug-in-free protocol interface that returns whole texts with any refusal reason, and the benchmark moved onto it with its measured workload unchanged.

Today the benchmark's TMemoryMailbox derives from TPluginProtocol and sets Name to "Memory" in its constructor. Every retrieval takes a char*& and fills it through HandOutText, which copies the string into memory the plug-in base records until FreePChar releases it. RetrieveHeader, RetrieveRaw, RetrieveTop and UIDL all return true after doing so, and Delete returns true after counting. The mailbox only wants to return strings, yet it carries the plug-in's text bookkeeping and pays for it. TBenchEngine::Account also takes a TPluginProtocol&, so the whole bench is tied to the plug-in type.

The root problem is that one class plays two roles: the engine-facing protocol interface and the adapter for library entry points. A bool plus an out-pointer cannot carry the reason a server gives when it refuses something, such as a locked message. So I am pulling the interface into its own header, core/uMailProtocol.h. Retrievals return a TRetrieved of success, text and reason, and TPluginProtocol becomes just the adapter that copies library texts and frees them at once. I could keep HandOutText and add a separate last-reason accessor, but that keeps the ownership dance for every non-plug-in implementation and leaves the reason in shared state. I would rather have an answer that carries everything.

For this file the move is mostly mechanical but touches a few details. The protocol's name now comes from a Protocols() override, "Memory:110", matching how the fake answers "Fake:110". Delete becomes void, so a refused delete probably surfaces as an error rather than a return value. The mailbox never refuses, so it just counts into Deleted. The interface also asks for SetOnWork with a TProgressCallback. The mailbox moves no bytes over a transport and reports no progress, so an empty override is enough. UIDL keeps both shapes: for a single message it returns one "n uid" line, and for -1 it builds the full listing and moves it into the answer. RetrieveTop still ignores the line count and answers with the header. Account's parameter changes to the new interface type. The include switches from core/uPlugins.h to core/uMailProtocol.h, since nothing here touches plug-in loading any more.

Elsewhere, TFakeProtocol, TPluginPOP3 and the plug-in header are changing alongside this. The engine code that calls these operations will need to read the new answer instead of freeing texts, and that still needs a careful look.

Because this is a benchmark, the key point is that the measured work stays identical. The raw message must still be the header, a blank line, and a 2000-character body with CRLF breaks every 78 characters. The size must still report 3000, and bulk and domain must behave as before. The benchmark should still check every message, delete what SafeDelete and QuickCheck dictate, and end with the same Deleted count. Timings should drop only by the copies and bookkeeping that no longer happen.